The message shown when a folder cannot be created, "Der Ordner „…“ konnte nicht angelegt werden (…)", is built by hand in several places: settings saving, media import, host settings and autostart. The copies can drift apart in wording or formatting. Every one of these failures should produce the same message, kept in one place so the user always sees consistent text.

This file has a local helper, folderNotCreated, that formats the folder-creation failure with the native-separator path and describeFileError. It is used in SettingsService::write, wrapped in saveFailed, and in copyIntoMedia. HostSettings::save and HostSettings::setAutostart build the identical tr() string inline. That makes three copies of one translatable sentence, and a fix to one would miss the others. A file-local helper cannot serve the host settings code, so I am moving the formatter next to describeFileError and declaring it in that header as describeFolderNotMade. The header comment gives an example message.

Here I only delete folderNotCreated and call the shared function at both sites, keeping the saveFailed prefix on the settings path. The arguments stay the same: the folder path and the errno returned by makeFolders. The output text should not change at all. A test should run makeFolders against a path that cannot be created and check that the message names the folder with native separators and includes the German error description. For the settings path it should also check that the saveFailed prefix is still there. The fitLine change in the caption code is unrelated to this.